Two signal tests for the FTP program each repeat the same block: send the signal, wait for the program to finish, and check that it ended quickly, normally and with exit code 0. The checks are meant to be the same in both places, but as two copies they can drift apart when one is edited and the other is not. I want that expectation ("a signal ends the program as Close does, with 0, within ten seconds") stated once and shared by both tests. What each test asserts must not change.

Both ASignalDuringALargeUploadEndsItWithinSecondsAndCutsNoPage and ASignalWhileAPageStandsAsideEndsItWithinTenSecon… do the same thing once their setup is done. They start a QElapsedTimer, call ::kill on the program's processId with the signal under test, and assert that waitForFinished(30000) succeeds. Then they expect the elapsed time to be under 10000 ms, the exit status to be QProcess::NormalExit and the exit code to be 0. After that each test goes on to its own checks: the old page intact, the scratch file size, the log lines. Only the ending part is shared, so only that part moves into a shared place.

I'll make it a static member in the protected section of the fixture, next to the other helpers there. The second test's fixture, TestFtpProgramReplacing, probably derives from the one that holds those helpers, which needs a look, because then both tests can call it with no qualification. It takes the QProcess by reference and the signal number as an int. The name and a one-line comment state the promise in the terms the tests already use: it ends as Close ends it, with 0, within ten seconds. I keep the 30-second wait and the 10-second bound exactly as they are, so the tests assert the same things as before.

One edge case is how gtest's ASSERT macros behave inside a helper. A failed ASSERT_EQ on kill, or on waitForFinished, now returns only from the helper, not from the test, so the caller goes on to its later EXPECTs. The test is still reported as failed. The later checks may add more failure messages, which is acceptable for these tests.

No other test code has to change. In the replacer source I am also folding the repeated "Unable to rename upload on ftp; RNFR %1 RNTO %2; %3! Error #%4" message into one local lambda in renameIn, and that edit should keep its message text too. The second test matches log text from that file, so after both edits the signal tests should still pass unchanged. That is the check that this is a refactor: same timing bound, same exit expectations, same log assertions.